On the parts-list page and the final page, the foreign-currency notice appears or disappears whenever the user switches currency. Everything below it, including the update row, jumps up or down and gets redrawn each time. The space for the notice should stay the same whether it is visible or not, so a currency change leaves the rest of the page where it is.

Right now lblforeign1 and lblforeign2 are built with the ordinary NewNotice helper, hidden at once, and then added to a vertical layout just above the update row. A hidden QWidget gives up its space in a layout by default. So whenever the code elsewhere shows or hides these labels for a currency change, the layout recomputes, and the update row and anything after it shift. That is the movement and redraw being reported. The stretch sits above the notice, which is probably why the shift lands on the row beneath it and not on the grid.

The fix is to set retainSizeWhenHidden on the label's size policy. I'll read the existing policy first and change only that flag, so that whatever NewNotice already sets is kept. I'll put this in a small wrapper and not in NewNotice, because other notices made by NewNotice should keep collapsing when hidden. One edge case: if the notice text changes length and wraps differently, the reserved height still tracks the label's size hint. That is acceptable. A test should check that the update row's geometry stays the same when lblforeign1 or lblforeign2 is toggled.